The export window offers only two formats, Meal-Master and MasterCook. Both produce plain text files meant for old recipe programs. Users who want to publish recipes on a website, or load them into modern recipe apps, need the recipes as schema.org Recipe JSON. The command-line export is gaining that format as "jsonld", and the window should offer it as well. The new choice should be remembered between sessions the same way the other two are. When that format is selected, the file picker should suggest JSON files rather than text files.

Today ExportWindow builds two radio buttons in the "type" group box, m_mealMaster and m_masterCook, with object names optType_0 and optType_1. At startup it reads the "ExportType" setting and checks MasterCook only when the stored value is "1"; anything else falls back to Meal-Master. runExport maps the checked button to ExportLayout::MasterCook or ExportLayout::MealMaster. After a run it writes "1" or "0" back by comparing the layout against MasterCook. selectFile always offers the filter "Text Files (*.txt);;All Files (*)". Every one of these places assumes there are exactly two choices, so adding a third format means touching all five.

I add a third radio button, m_jsonLd, labelled "Web Recipes (schema.org JSON)". Its object name follows the existing pattern, optType_2, so tests can find it the same way they find the others. It goes into the same vertical layout. At startup I read the setting once into a local and pick among the three buttons, so "2" checks the JSON option. Any unknown or missing value still lands on Meal-Master, as before. In runExport the layout selection becomes a three-way choice that yields ExportLayout::JsonLd for the new button. The actual writing goes through RecipeExporter, which the command-line export also uses with JsonLd. The window itself needs no format-specific code.

For saving the setting I could extend the ternary with another branch. Instead I write QString::number(static_cast<int>(layout)). This removes the duplicated mapping, but it only holds if the enum's integer values line up with the stored codes: MealMaster 0, MasterCook 1, JsonLd 2. That ordering needs a look in the enum's declaration. The test fixtures already cast ExportLayout values to int, which suggests they are plain ordinals, but I should confirm it rather than assume. The read side still compares strings explicitly, so a mismatch would only show up as the wrong button being restored.

The file dialog filter now depends on which button is checked when selectFile runs. It offers "JSON Files (*.json);;All Files (*)" for the web format and keeps the text filter otherwise. One edge case: a filename chosen earlier under another format is kept even if the user switches format. I leave that alone, since the path is the user's own choice. The command-line help and format validation are updated separately so that both entry points accept the same three formats.

A test should start with "ExportType" set to "2" and check that optType_2 comes up checked. It should then run an export to a .json path with one recipe and confirm the file contains that recipe's name as a JSON "name" field. Finally it should check that the setting reads back as "2", which pins down both the restore path and the save path through the enum cast.